The profile loader walks a profile's Params array in two places: once for the main table when a profile loads, and once for the extended table when an extended file loads. The two copies already differ in small ways, one leaving the loop and one leaving the function, so they could easily drift apart. The code that copies the port, baud and format text into the session facts also repeats itself. I want both tables filled by the same rules, and the copying expressed once, with no visible change in behaviour.

Today LoadExtendedFile and LoadProfile each loop over a JsonValue's Items(). Each turns every element into a ProfileParam with ProfileParam::FromJson and hands it to a RowBuilder function: BuildExtendedRow with session.extTable and session.state.ExtParamIdList, or BuildMainRow with session.mainTable and state.MainParamIdList. Both stop at the first element that fails to parse or that makes the script throw a DtuError, and both keep the rows built up to that point. The extended path stops with return and the main path with break. That only gives the same result because the loop is the last thing in LoadExtendedFile, which is the kind of accident that breaks when someone edits one copy.

I'll move the loop into a small helper in the anonymous namespace. It takes the session, the params pointer, the target table, the id list and a pointer to the build function. A function pointer is enough here because the two row builders differ only in their target, and a template or std::function would add nothing. Inside the helper, return acts as the old break, and control goes back to the caller. LoadProfile then carries on to the editor and read step that follows, just as before. I still need to check that BuildMainRow and BuildExtendedRow are free or static functions taking (ParamTableModel &, QByteArray &, ScriptHost &, const ProfileParam &) so their addresses convert. I also need to confirm that state in LoadProfile refers to the session's state, and that session.script is the ScriptHost both callers used.

For the facts, I'll loop over an initializer list of pairs linking each ProfileKeys constant to the QString member it fills. A fact changes only when the profile text is non-empty, so the existing defaults stay as they are. This depends on the three ProfileKeys constants having the same type so the pairs deduce one element type. If they don't, I'll have to spell out the pair type. The include for std::pair may also need adding.

The edge cases stay as before: a missing Params array builds no rows, a bad entry or a script error partway through keeps the earlier rows and skips the rest, and clearing extTable and ExtParamIdList still happens in LoadExtendedFile before the helper runs. The comment that used to sit on the catch now belongs on the helper itself.

Tests should pin down, for both tables: a profile with no Params, one with an unparseable entry in the middle, and one whose script throws on the second entry. In each case the row count and id list should match the entries before the failure. For LoadProfile, a test should also check that the later steps still run after an early stop, and that empty Comport, Baudrate or ComOption text leaves the matching fact unchanged.